The document code and its tests still include a placeholder header called pending_deps_stub.h where the string table and workload metadata should be. It even appears twice in some files. They should use the real headers. The tests should also check the actual English output, not only values computed from the string table.

Right now the section node test includes pending_deps_stub.h twice. It gets StringTable and Metadata from there. Its title checks compare the map against strings->get_string(...) for the same key, so a wrong or missing English text would still pass. The real homes of these types are base/string_table.h and corvalane/workload/metadata.h. Across the document code I swap the stub for whichever of those each file actually uses. The headers that only need section or workload types probably want workload_types.h instead.

In this test I keep the existing key-based checks and add a literal expectation that section_title is "Floating Point Performance". That pins down the English rendering. The workload document test gets the same treatment with a literal "Single-Core" check, while the sysinfo test replaces its key-based checks with literals such as "Processor". What I still need to confirm is that the real string table loads the English texts in the test environment. Otherwise these literals fail.